Compiling a large type environment is slow because the whole emission runs on one thread: the fixed files, the built-in types and every user type are emitted one after another. The compiler should use the available processors. The output must stay exactly what it is now, both in an output directory and on standard output, including which part wins when a key is written twice. Memory use should stay modest on big inputs. Error behaviour should be no worse than today, and timestamp notes on standard error should not be lost when a later step fails.

Today `doCompileMain` builds one callback, either `outputFilePartDir` writing into a `CurrentOutputFile` cell or `outputFilePartStdout`, and hands it to `runTulvane` with a single action that calls `emitDeclarations`. That function runs every fixed-file emitter, then every per-type emitter over `builtinDeclarations()` and then over all of `env.defs`, strictly in sequence. Afterwards the open handle is closed and checked, and the returned paths are deduplicated through an `unordered_set` seeded with the empty string before each goes to `checkTimeStampAndRename`. Nothing here can run concurrently, so the time grows linearly with the number of user types on one core.

I want to cut the emission into independent pieces. I plan to factor the body of `emitDeclarations` into an `emitRange` helper taking a `fixed` flag and a half-open range of user types. Piece 0 runs the fixed files and the built-ins with an empty range. Every further piece runs `kRun` (32) consecutive user types without the fixed work, bounded by `std::min(types, i * kRun)`. With no user types there is exactly one piece. `emitDeclarations` becomes a call over the full range, so existing callers see the same behaviour. `<unordered_set>` can go and `<algorithm>` comes in for `std::min`.

The merge is what matters for correctness. The emission engine has to combine the pieces as if they had run in order, so the first-written part of every key is kept. That is the engine's job (`runEmissions` and the streaming variant), and I rely on it. I size the pool with `usableProcessors()`. For standard output I just collect whole files from `runEmissions` and write them with `writeFilesStdout`. Streaming to stdout would not save much, and ordering there is simpler with complete files.

For an output directory I would rather not hold every part until the end, because that is what keeps memory high. So I stream: as each piece finishes, its files go through a sink that calls `writeFileDir` and records the temporary path. The catch is that a later piece might add to a file that has already been written, which would break first-write-wins. In that case the streaming call returns no names. I remove the temporaries and rerun the whole emission the buffered way with `writeFilesDir`. Rerunning costs time only in that rare case, which beats always buffering. Errors need care. If an emitter throws, I clean up the temporaries so the result looks as if nothing had been written, matching the old behaviour of failing early. If a write itself fails, I leave the files alone and rethrow, since a `writeFailed` flag records which case happened.

The timestamp notes also need attention. Writing each note straight to `err` is chatty when stderr is unbuffered. I collect notes in an `ostringstream`, flush every 256 paths, and flush in the catch before rethrowing, so whatever was noted before a failure still appears ahead of the error. The old dedup set also skipped the empty path. The paths now come from the engine's file names joined to the directory, so they are probably unique and non-empty, but that still needs a look in the engine.

Tests should compare directory and stdout output of the parallel run against a sequential `emitDeclarations` run on inputs that span several pieces, including a non-multiple of 32 and zero user types. They should also force a key collision across pieces and check the first write wins through the fallback path. Finally, they should check that no temporaries remain after an emitter throws, and that notes written before a failing rename still reach `err`.